Records write names that begin with "Gross", "Klein", "Deutsch", "Böhmisch" and the like either as two words or as one ("Gross Steurowitz", "Grosssteurowitz"). The two spellings should be treated as the same place so that such a record still finds it.

The name helpers alongside FoldedWords and WithoutAddition give a folded name's words and its forms without a trailing addition. None of them gives the form with a leading word joined to the next, so the two spellings probably fold to different keys. I want a helper that returns that joined form, or an empty string when the name does not start with one of these words. The empty result makes it easy for callers to skip names that have no second form. I don't want to drop every blank from every name, because that would merge unrelated multi-word names.

The list covers gross, klein, deutsch, boehmisch, maehrisch, polnisch, ungarisch, windisch, wendisch, kroatisch, ober, nieder, unter, mittel, alt and neu, matched against the folded spelling. The helper only matches when a blank follows the word directly. So "grossau" or "alte …" are not affected. It also requires the name to be longer than the word plus that blank, so "gross " gives nothing. It joins only that first blank, and any later words stay as they are. The index-building and lookup code still needs a look, so that it registers and tries the joined form. Tests should check "gross steurowitz" giving "grosssteurowitz", an unlisted first word giving empty, and a name with no blank after the prefix giving empty.